The purchase-schedule lookup for a given day hands every caller a list of per-row maps keyed by field name: the next-purchase window's table model, the printed report and the timing benchmark. Building a fresh map for each row repeats the field names and converts every value up front, whether or not it is ever shown. I want a leaner result that callers can still query by row and field name. Values must keep their fields' types on every backend. A bad row or unknown field should give an empty value. A failed read should leave no partial rows behind.

Today `dueOn` selects the purchase table's fields and the joined patient fields in one statement. For every result row it builds a `QVariantMap` by running `dialect.fromStorage` over each column and inserting the value under the field's name. So each row carries its own copy of every key string and a fully converted set of values. The window model, the report's data source and the benchmark then look values up by name through `value(...)` on that map. When `query.lastError()` turns up after the loop, the function returns false, but `rows` still holds whatever was appended before the error.

I want one shared description of the columns and one flat store of raw values. I'll introduce a small result type, `DueRows`, that holds the field definitions, a name-to-column index built once, the dialect, and the values laid out row after row. Its `value(row, field)` finds the column, checks bounds, and converts through `fromStorage` with that field's type only when asked. I'm not moving to a list of `QVariantList` with a header, because callers would then have to do the name-to-index lookup themselves. Hiding it behind a single accessor keeps every call site a one-line change. I'm also building the combined field list before the query, so the select list and the later column index come from the same list and can't drift apart. Conversion now runs on every read rather than once per row. The model converts again on each repaint, which I judge acceptable since `fromStorage` is a per-value type mapping, but it is the tradeoff I'm taking.

The edge cases all belong inside the accessor. An unknown field name gives column -1, and a row below 0 or at or past `size()` is out of range. All of these return an invalid `QVariant`, and the report's `Rows::value` can then drop its own `eof()` guard. On the failure path I'll reset the whole result to empty, not just return false, so callers never see a half-read day. Because the result is reset at the start too, a second call on the same object fully replaces the earlier day's rows.

The other users move to the new type. The table model's `setRows` and `m_rows` switch over, and `data` calls `m_rows.value(index.row(), ...)`. `btSelecionarClick` declares the new type. The report's `Rows` holds the new type. The benchmark loops by index instead of by range-for, since there are no row objects to iterate any more. The existing test that joins code, name, telephone and description per row needs the same loop change.

The tests should pin down typing across backends. For each backend, specific cells should come back with the right value and meta type: `DataCompra` as a `QDate`, `HoraCompra` as a `QTime`, `ProxCompra` as the requested day, and `Und` and `CodCliente` as doubles. `Cliente` and `Tel2` should come back as strings. A field in neither table, a row past the last and a row before the first should all give an invalid `QVariant` with a matching (empty) meta type. These checks exist to show that lazy conversion still yields the field's declared type.

A second test should cover a purchase whose patient is missing from the join. On a day with such a row, its `Cliente`, `Tel1` and `Tel2` should be null, yet still typed as `QString`, while its own purchase fields such as `CodMedicamento` still read normally. Re-reading into the same object for a day with nothing due should leave it empty, with size 0, which confirms the reset on each call.